The main window's texts — the title, the start and stop buttons, every menu and menu item, and the step names recorded before settings changes or opening files — are fixed Japanese strings that the translation tools cannot see or replace. That rules out an English or other-language build of the app. These captions should become translatable. With no translation loaded they must keep showing exactly the Japanese text they show today. Object names that automation and the tests use to find widgets must stay as they are, untranslated.

Right now MainWindow builds everything from QStringLiteral. The constructor sets the window title that way, buildControls makes the 開始 and ストップ！ buttons that way, and buildMenus fills its MenuRow table with literal captions for the menus, the count, rate and zoom choices, and the checkable view items. A few handlers also hand literal step names to context_.guard.recordStep: chooseCountPreset, chooseRate, and the file-opening path in openFiles. QStringLiteral is never extracted by lupdate and never passes through an installed QTranslator, which is why none of these strings can be translated.

MainWindow is a QObject subclass, so the plain fix is to send each user-visible caption through tr(). That puts the strings in MainWindow's translation context, lupdate can extract them, and at runtime they pick up whatever translator is installed. When no translator is present, tr returns the source text unchanged, and the source stays Japanese, so the default UI does not change. I could have switched the sources to English and shipped a Japanese translation instead. I'm not doing that here: the Japanese text is the app's identity, and the tests probably compare captions.

The object names, such as names::startButton, names::continueItem, and the countItem.arg(n) patterns, have to stay out of tr(). They are lookup keys, not display text. The same holds for non-text arguments like QKeySequence(Qt::Key_F11). Some captions mix full-width and half-width digits, for example "３０枚" next to "5枚" and "1秒間に１コマ" next to "１秒間に５コマ". I'll keep every source string byte-for-byte identical. Tidying them would change both the visible text and the translation keys, and that belongs in a separate decision.

The recordStep names deserve a closer look. They are probably what the undo or guard machinery shows the user, so translating them is consistent with translating the captions. The related history code returns "元に戻す：%1"-style patterns and already looks its strings up through History::tr up front, so a step name translated here will slot into those patterns. tr() inside chooseCountPreset and chooseRate is evaluated at call time, and that is fine. The title and menu captions, however, are read once at construction. A translator installed later will not relabel them unless something rebuilds them on a language-change event. For now I assume the translator is installed before MainWindow exists.

Other parts of the app are getting the same treatment. The editor's Edit-menu items move to tr(). The export format filters use QT_TRANSLATE_NOOP plus a filterText() accessor, because they live in a static table built only once, on the first call of exportFormats(), so a text translated while building it would never change afterwards. GIF encoder errors use QCoreApplication::translate. MainWindow doesn't need the deferred approach, because its strings are built inside member functions where tr() works directly. Reformatting some long calls onto fewer lines is just a side effect of the shorter tr() spelling.

Tests should pin down that, with no translator installed, the window title, both button texts, and every menu caption found by object name still equal the current Japanese strings, and that the object names are unchanged. A second test should install a small QTranslator for the MainWindow context mapping one caption, say "開始", to another string, construct the window, and check that the start button shows the translated text. That would prove the strings really reach the translation system.